The test helper that holds a file's lock from another program can hang a test run, or fail it for no real reason. If the other program starts slowly, as under Wine on a busy machine, the helper gives up too soon and leaves that program running, so it may still take the lock later. If telling it to let go does not get through, the test waits forever. Every step of the handshake should have a generous deadline. A program that misses one should be stopped, and the caller should learn whether the program really ended as told.

Right now `LockHolder` starts the other program with a marker path and polls every 5 ms until the marker exists. It gives up when `Ended` reports the program gone or when 20 seconds pass. In both cases it just sets `process_` to 0. On a timeout that means a live program is left behind, one that may still take the lock and get in the way of whatever runs next. On Windows, a program that ended early also leaves its handle open, because only `WaitUntilEnded` closes handles. `LetGo` removes the marker, ignores any error, and then waits without limit for the program to end. If the removal fails, for example because the file is briefly in use under Wine, the program never hears the word to let go and the test blocks forever. The test's `LockWait` uses a limit of -1 ms, which probably means unlimited, so nothing else stops it either.

I want one deadline per handshake step, long enough for Wine: 60 seconds, with the same 5 ms poll. When a step runs past its deadline, the program is ended by force and reaped rather than abandoned. That is `TerminateProcess` and then a wait on Windows, or `SIGKILL` and then `waitpid` elsewhere. Simply raising the old 20 seconds is not enough, because the run would still hang as soon as a step truly fails. Leaving a straggler to end by itself is worse than killing it, since it can hold the lock exactly when another test expects the file to be free.

`Ended` should also report how the program ended. On Windows it reads `GetExitCodeProcess` and closes the handle, so every path that sees the end also frees it. On POSIX it reports `WEXITSTATUS` for a normal exit and 128 for anything else, such as a signal. One caveat: `waitpid` returning -1 still counts as ended, as it does today, and then the status passed back is not meaningful. Either way the helper should just stop treating that process as running.

`LetGo` becomes `bool`. Removing the marker is retried while the marker still exists and the removal fails, until the deadline. The helper then polls for the program's end under that same deadline, which gives one overall budget for letting go. If the deadline passes, the program is killed, the marker is removed once more in case it appeared late, and the result is false. Otherwise `LetGo` returns true only for exit status 0. The early return when `process_` is 0 makes the destructor's second call harmless after the test has already let go. It also means that call no longer touches the marker. I think that is fine, because in the constructor's failure paths the program either never created the marker or has been killed. I still need a look at whether any caller depends on that old cleanup.

The constructor has to separate its two failures. If the program ends before the marker appears, it could not take the lock, so there is nothing to kill. If the deadline passes, the program is ended by force. The marker is renamed into place only once the lock is held, so seeing it still means `holding_` can be set.

The header's comment and signature need to follow: true once the program has ended as told, false when it was ended by force. In `TheLockIsTakenOnceTheOtherProgramLetsGo`, the wait should get a real limit of 150 seconds, so a holder that never lets go fails the test instead of hanging it. The test should record `LetGo`'s result and expect it to be true, while still checking that the lock is taken after exactly one pause.